Every scan today forgets everything as soon as it ends. Nothing says which devices are new on this network, when a host was first or last seen, what name the user gave it, or whether the MAC behind an address has changed. The scan command should use the device memory. When its file exists, or when the user passes --remember, the command should record each finished scan for the network it ran on. It should also report what memory says about each host. An interrupted scan should only compare and not write. --no-memory should leave memory alone for that run.

At present RunScan builds an ExportResult by adding makers and, when asked, host names. Then it times the run and formats the output. Nothing touches the device store, so per-host fields like isNew, firstSeen, lastSeen, name and previousMac are never filled in from memory. I want one step that runs after the host-name lookup and before the elapsed time is taken. It should open the store, work out which network the scan saw, write or compare, and copy the per-row changes back onto the hosts.

Memory has to be keyed by network, so I need a NetworkId. The scan has no single network of its own, so I take the first answered host that has an address, ask NetworkOf for its interface, and use that network's address, prefix length and gateway. The gateway's MAC identifies the network best. I look first among the scan's own hosts for an entry whose address equals the formatted gateway and that has a parseable MAC. If none matches, I fall back to KernelNeighbourMac on that interface. If no answered host maps to a network, I skip memory quietly rather than record rows under a made-up network.

The rules for when memory is used need to stay strict. --no-memory returns at once. If LocateStore gives no path, that is only worth a note when the user asked for --remember. Otherwise memory is simply off. Without --remember I open only an existing file, via Exists and Open, so a plain scan never creates one. With --remember I use Create. A status that is not OK becomes a note, but if a store object still came back I go on using it, because a warning should not cost the user the comparison.

Only targets that were really probed count as evidence, meaning hosts in the Answered or Silent state that have an address. Each becomes a ScanRow built from its parsed address, MAC, maker and host name, with empty strings where a value is missing. I keep a parallel vector of host pointers so each change can be matched back to its host by index. I bound that loop by both sizes so a short changes vector cannot overrun. An interrupted scan calls Compare instead of RecordScan, because a partial sweep would wrongly make absent devices look gone. A failed write adds a note and leaves the hosts untouched.

When I map changes back, a row with a MAC gets firstSeen from memory, lastSeen set to now, the remembered name if there is one, and previousMac formatted through ExportMac when the address used to belong to a different device. A row with no MAC whose change carries lastOnline gets that time and name instead, so a silent host still shows when it was last there. Times are written as ISO 8601 local time. strftime's %z gives an offset like +0800, so I insert a colon two characters from the end to make +08:00. This needs localtime_r, strftime and std::time, so I should check that the includes cover them. The file also needs the NetworkIdentity and DeviceStore headers, and the export and formatting code probably needs a look to confirm it already prints these fields.

Tests should pin down several things. A scan without --remember and without an existing file creates nothing. --remember creates the file and records the scan. --no-memory neither reads nor writes. An interrupted scan compares but leaves the store unchanged. Silent hosts get lastSeen from their last time online. A MAC change at a known address fills in previousMac. The offset is formatted with a colon. The network identity should stay the same across scans when the gateway MAC comes from the scan and when it comes from the kernel table.